Several end-to-end tests each carry their own copy of the same setup. Each one works out the build directory to test from QV_BUILD_DIR or the configured binary dir, builds the path to the demo-data generator, and reads a log file into a string. The copies have already drifted. The worldshot test falls back to an empty path when QV_BUILD_DIR is unset, and it runs programs through std::system with shell redirection. These helpers should live in one place, so every e2e test finds builds, tools and logs the same way.

In the hostile-server test, BuildDir reads QV_BUILD_DIR and falls back to build::kBinaryDir when the variable is unset or empty. Suite setup joins "tools/demodata/quorvane-demodata" onto that directory by hand and runs the generator through ChildProcess. After the run, the test reads the client log with an ifstream and istreambuf_iterator to check that "desconocido" never appears. The client-run test does the same things with its own copy of ReadText and its own getenv logic. The worldshot test is the odd one out. Its BuildDir turns an unset variable into an empty path rather than the built-in default, and it shells out with std::system plus "> /dev/null", which throws away the generator's and the tool's output when they fail. The fix is one shared e2e support header that provides BuildDir, DemoDataProgram, ReadText and a RunProgram that sends stdout and stderr to a single log. I prefer that to patching each file, because patching lets the copies drift apart again.

In this file I replace the local BuildDir with a using of test::BuildDir, so the rest of the file can go on calling it unqualified. The generator path comes from test::DemoDataProgram, and test::ReadText replaces the manual read. That lets me drop the fstream, build_config.h and child_process.h includes, so I need to confirm the new header pulls in ChildProcess. A shared log only works if two file handles don't overwrite each other, so the ChildProcess test should pin that stdout and stderr interleave in order in one file. It should also pin that Terminate reports 128 + SIGTERM through both Wait and Status.